The headphone correction profile is not kept in the host's saved state. Saving always writes "NONE" into the headphone_EQid attribute, and restoring a session ignores whatever that attribute holds. A user who picks a profile such as HD650, saves the project and reopens it gets no correction at all. The chosen profile should be written into the state by its model name and selected again on restore. A missing attribute, or a name that does not match a known model exactly (for example "hd650"), should leave the correction at NONE.

In the processor source, getStateInformation and setStateInformation go through two helpers in an anonymous namespace. headphoneModelName ignores its argument and returns "NONE". selectHeadphoneModel does nothing at all. The attribute headphone_EQid is therefore always written as "NONE", and on restore it is read and then removed with no effect. The plumbing is in place and only these two helpers are stubs, so the fix is to call the real HeadphoneCorrection members, getHeadphoneModelName and selectHeadphoneProfileByModel, and to delete the stubs.

I could fill in the stubs with real logic instead of deleting them. That would keep a second layer whose only job is to forward calls, and the correction object is the thing that knows its own model names. Calling the members directly keeps the mapping in one place. I still need to check what selectHeadphoneProfileByModel does with an empty string or with a name it does not know. The tests expect NONE in both cases. Matching appears to be case-sensitive, because "hd650" must not select HD650.

The host-state tests should pin down three things. First, I extend the full round-trip test: select HD650 on the first processor, then check that the fresh processor reports "HD650" after restoring. Second, I add two cases to the root-attribute table, one with an unknown lowercase model and one with the attribute missing, and both should end at "NONE". Third, in the later block of that test, the processor that builds the base document should select HD650 before its state is taken. That way those cases start from a real profile, and a result of NONE shows the restore replaced it rather than leaving the default untouched.

In the host-level test that saves through the wrapper and restores, the XML written back should now carry headphone_EQid "HD650". The existing check that the attribute is removed from the parameter tree stays as it is.